Robot operations that send a request and read back a code, a text, or an array of numbers each decode the reply in their own way. The result is uneven handling of null, non-integer or malformed replies. I want one shared, predictable way to turn a reply into a result code, a string or numbers, so table-driven operations behave consistently. The exception boundary should live with the operation frame, not with reply reading.

Today this header offers the low-bit readers plus `guardReply`, which runs a body, catches anything and sets `ec` to -260. The operation frame's `runOperation` wraps it. That boundary is moving to the link-operation layer, so it no longer belongs among the reply readers. I still need to check that its new home catches the same way, and that no other caller of `guardReply` is left. In its place I am declaring small readers. `replyCode` maps null to 0, an integer reply to its value, and anything else to -260: text, flag, object, array, a fraction, or a number beyond int. `takeReplyCode` applies that only while `ec` is clear, so a transport failure keeps its own code. `readText` accepts only strings and leaves `out` alone otherwise. `readNumbers` is all or nothing on top of `jsonToArray`, with flags and null read as 0/1 and 0.

I am adding `<string>` and `<cstddef>` for the new signatures. Tests should pin these cases. Null gives 0 and 7 gives 7. A value of 1.5, a value past int, true and "x" each give -260. `takeReplyCode` must not overwrite a set `ec`. A short or mixed array must make `readNumbers` return false.